The window tests that feed a real capture through a pseudo-terminal each repeat the same setup: open a pseudo-terminal, point port 1 at it, build the main form, push the text through, and remember to stop acquisition at the end. Each also carries its own list of using-declarations and includes. The Accuracy tab test goes further and spells out the tool's full argument list twice. This boilerplate hides what each test actually checks, and a forgotten stop can leak into later tests. The tests should read as their checks and clean up on their own, with the same coverage as now.

Today the Accuracy tab test builds its own PseudoTerminal, wraps its device in a PortVariable for port 1, constructs MainForm with "/G+", and feeds the capture through the free Receive helper. It ends with form.Cmd_StartStop_Click(1) so the acquisition doesn't outlive the test. The History, All GNSS and status-bar window tests do the same dance. Each pulls in window_test_support.h, and some also sealed.h or captures.h, plus a handful of Qt headers, and lists every test:: name it uses one by one. The useful part of each test is buried under this plumbing. The closing stop is a manual step that any early ASSERT return skips.

I want one object that owns the receiver, the port variable and the form, in that order. I'll call it PtyWindow and put it in capture_receiver.h, which most of these tests already include. It exposes form and receiver and has a Receive member that writes text and lets the form read it. Its destructor stops acquisition, so a failing ASSERT still leaves nothing running. Member order matters. The form has to go before the port variable is restored and before the pseudo-terminal closes, so declaring the receiver and port first gives the right teardown for free. I prefer this to a gtest fixture class because the All GNSS test builds two windows in a loop with different switches. A value the test constructs where it needs one fits that better than SetUp.

capture_receiver.h then has to bring in what the tests lean on: Sealed, RealCapture, CapturePath, FIXWATCH_NEED_CAPTURES, and the widget headers behind MainForm's members such as QLabel, QTabWidget and QProgressBar. That lets each test file drop those includes and use "using namespace test;" instead of the per-name list. The Accuracy test still names QLabel in its pair of label and key, so I need to check that the header really provides it and the file still compiles with the includes trimmed.

In the Accuracy test, ToolFigures is always called with "--accuracy --gnss" and the capture path, and only the reference run adds "--reference 38.1105,-122.6269". I'll take the argument list by value and append the fixed arguments and the path inside. The callers then pass only what differs: nothing for the plain run and the reference pair for the second. Order matters to the tool only in that the file comes last, which appending guarantees. The three referenced comparisons for cep50, cep95 and 2drms become a loop over label and key pairs that tags each failure with its key, so a mismatch says which figure broke.

The comment about the next epoch's GNRMC closing the capture's last epoch stays, moved next to the Receive call it explains. The header comment shrinks to what the test is fed and compared against. The step-by-step claims live in the assertions themselves.

The test must still pin down the same behaviour. The Accuracy tab is titled "Accuracy" and History "History", and the Console stays last. The chart holds no fix points while hidden. Once shown, it has as many points as the tool's "fixes", which must exceed 50, and the labels match the tool's figures, with and without the typed reference. After MenuVuotaCampi_Click and Redraw, the fix count reads "0" and the chart is empty. Nothing new is asserted. The gain is that teardown is automatic and the checks stand out.